quillmont-poll forgets every poll as soon as it prints the table, so there is no way to see how a line's bit loading changes over days or weeks from the command line. Users want `--history FILE`, which keeps each poll, good or failed, in a history store. A store that cannot be written must never stop or fail the poll itself. They also want `--export-csv OUT` with an optional `--since ISO-TIME`, which writes the stored polls as CSV without touching the router. The export should report any stored poll it could not include.

Today RunPollCommand does one of two things. After help and version it either draws a table loaded with --table, or it polls the router and draws the pictures. The outcome of the poll sets the exit code: a failure writes DescribeOutcome to err and yields PollExitFailed. After that nothing of the poll is kept. The argument parsing elsewhere now knows HistoryFile, ExportCsvFile, HasSince and SinceUtcMs, and the history code offers a store, a recorder and a CSV exporter. What this command file lacks is wiring them in.

Export comes first, right after help and version, through arguments.WantsExport(). It must never reach the network or the table path. I open the store with ReadOnly set in THistoryStoreOptions, because an export should never create or change the file. I build the filter from HasSince, either Since or All, and hand it to ExportHistoryCsv. If the store cannot be opened, or the export fails outright, the command prints one line and exits failed. Records that are refused are each named on err. I treat any refusal as a failed run even though the CSV gets written, so a script notices that the data is incomplete. The alternative is to return captured and only warn, which would hide lost rows.

Recording goes after the outcome is known and before rendering, guarded by a non-empty HistoryFile. Failed polls are recorded too, with whatever bits the table holds; per the existing comment a failed poll leaves zeros. The store header promises that a store that cannot be written never stops a poll. So AppendToHistory returns nothing: the recorder's message, if any, becomes one err line, and exitCode is untouched. I take the timestamp from CurrentUtcMs and the tone range from arguments.Range.

The argument checks already refuse an --export-csv path that equals the history file or another output. Tests should run the binary against the simulator. A good poll over 256-512 and a wrong-password poll should both keep their normal stdout, stderr and exit codes. Both should be stored with the right host, range, FailedStep and bits, and the timestamps should be in order. Export without polling should produce the CSV of both. Further cases worth pinning are --since filtering and an unwritable or full store that leaves a poll exiting 0 with only a warning line.